The settings file can't hold what the direct (bubble) and relay (turn) ways need, and those ways are now being built. Their waits are fixed: relay bind, PTZ reply, device TCP connect, login, heartbeat and reconnect, stream probe, and the vcon receive round. Users can't set the relay service's AES-128 key either. Each of these waits should be configurable like the existing ones, under its own key name. A relay_key entry given as 32 hex digits should set the key. Anything malformed should leave the key unset, so the relay way fails with a text and never runs on a bad key.

SetTiming maps a fixed list of key names (gateway_wait_ms, lan_wait_ms, http_timeout_ms and the others before them) to Timings members. It accepts a value only if ParseInt finds it between 1 and 3600 * 1000. ParseSettings walks the key/value lines and sets known keys such as builtin_servers and server_list_marker, ignoring the rest. The Timings struct is gaining members for the direct and relay ways: bind_wait_ms, ptz_wait_ms, tcp_connect_ms, probe_wait_ms, tcp_heartbeat_ms, tcp_login_wait_ms, reconnect_ms and vcon_round_ms. Settings is gaining an optional relay_key. Without matching entries in the parser, the tests and users can't shorten these waits. The natural fix is to add each name to the table so it gets the same range check as the others.

For the key, I write a small ParseKey helper that returns std::optional<std::array<uint8_t,16>>. It accepts exactly 32 characters, each 0–9, a–f or A–F, and folds two digits into each byte, high nibble first. Any other length or any non-hex character returns nullopt. A bad key then leaves relay_key empty and the relay way reports its failure text. I don't try to repair input, for example by trimming or dropping separators, beyond what ParseSettings already does to the value. A later relay_key line replaces the earlier one, even when the later one is invalid, because the assignment always happens.

Tests should check that each new timing key is read and that out-of-range values leave the default in place. They should check that a mixed-case 32-digit key gives the expected bytes in order. They should also check that a 31- or 33-digit key, or one containing a non-hex character, leaves relay_key unset. The header needs <array> and <optional>, and the relay and bubble protocols will probably read these fields once they are wired in.